Abs, Int, Fix and Round reject integers narrower than VT_I8 today. A value made by CByte, CInt or CLng, or returned by a component as VT_UI1, VT_I2 or VT_I4, falls through to an error even though the same number written as a literal works. Scripts that write Abs(CLng(x)) or Round(CInt(n)) therefore fail for no reason a user can see. These four functions should accept an integer of any width and give the same result as they would for the VT_I8 of that value. The arithmetic operators and the built-ins are getting the same treatment.

Right now VarAbs, VarInt, VarFix and VarRound switch directly on operand->vt. Their only integer case is VT_I8, and they read llVal there. A VT_UI1, VT_I2 or VT_I4 operand matches no case and goes to whatever the default returns, which is presumably an error. The engine's own integers are VT_I8, so this shows only with values from CByte, CInt, CLng or components.

The shared helpers now provide widened_vt, which maps the narrow integer types to VT_I8, and integer_value, which reads only the bytes of VT_UI1 and VT_I2 but takes all 64 bits of llVal for VT_I4. I will switch on widened_vt(operand->vt) and take the value through integer_value(*operand). I could convert the operand with Operand and widen_integer, the way the arithmetic file does. These functions deliberately do not follow references, though, and they only need a number, so reading the value in place is simpler and needs no temporary. The VT_BOOL, VT_R8 and other cases keep reading their own fields unchanged, and the header comment should say that every integer width is worked on as VT_I8.

Edge cases. VT_UI1 is zero-extended, so 255 stays 255. VT_I2 is sign-extended. VT_I4 is read as the full llVal, consistent with how the engine stores it; that choice lives in the shared helper. Abs still goes through wrapping_abs on the widened value. The result is always VT_I8, not the narrow input type. Tests should check that Abs of i4(-3) returns i8(3), that Int, Fix and Round of i2 and ui1 values return the matching VT_I8, and that a negative VT_I2 keeps its sign.